The desktop face's services are split into separate pieces: a desktop part that owns the program folder, a windows part for screen metrics, a clock, and a context that windows hold. The browser window start-up test still asks the face for the program folder directly. It should get the folder from the desktop part so that it keeps matching the face's new shape.

The test StartUpLoadsBothViewsAndTakesAwayTheCloseButton checks that the donation view's LocationURL is "file://" plus the program folder plus "/paypal.html". It gets that folder from face.AppPath(). The services behind the face now come apart into a desktop part, a windows part and a clock. Windows hold a FaceContext with accessors instead of a FaceServices struct with public fields. The face tests already read face.Faces().desktop.AppPath(), face.Faces().windows.Screen() and face.Faces().clock.Now(), so the folder accessor on the face itself probably goes away or is no longer the right source.

The fix is to build the expected URL from face.Faces().desktop.AppPath(). I am not adding a helper on the fixture or keeping a forwarding AppPath on the face, because the other tests reach through Faces(). The test still pins down three things: the donation page is loaded as a file address beside the program, the close button is taken away, and Text2 reads "1280x1024". Only the way the folder is looked up changes. Other callers of face.AppPath() in the tests still need a look.